In Task Manager's search box, the app shows the wrong input mode. The box is a modern input-site child window inside Task Manager, and the usual way of reading the mode there does not report Korean versus English reliably. So after the user switches the mode while typing a search, the indicator stays stale. The app should take the mode from the taskbar's input indicator when that box gets the focus. It should keep following the indicator for as long as the box has the focus, and refresh the displayed mode as soon as the indicator changes. This behaviour also needs a regression test.

Today a full update reads the foreground window and the focused window, then works out an editability verdict and the caret position. The mode comes from the focused target. Task Manager's search box is focused through a Windows.UI.Input.InputSite.WindowClass child of a TaskManagerWindow. For that target I cannot trust the normal mode source. The taskbar (Shell_TrayWnd) does expose the current mode through UI Automation, as the name of an element such as "Korean input mode" or "English input mode". That makes the taskbar the dependable source for this one case.

The plan is to detect the Task Manager case during the full update, mark the state as being in Task Manager mode, and take a first reading of the taskbar indicator right away. The indicator does not tell us when it changes. So while the box has the focus, a 50 ms timer on the main window re-reads it and refreshes the mode only when the reading differs. I prefer this polling over subscribing to UIA change events on the taskbar. Polling stays inside the existing scheduler and is easy to drive from a test with a fake clock. It also costs only one string read per tick. Subscribing would add a second callback path that has to be kept in step with focus changes.

The test builds a Task Manager window with an input-site child that holds the focus, plus a taskbar whose automation tree has one child named "Korean input mode". The stored last mode starts as English. After a full update, the test checks three things: Task Manager mode is on, the taskbar reading is 1, and the timer is running. It then calls the timer handler through an AppSchedulerHost, which needs the scheduler and host headers. When nothing has changed, a tick must make exactly one StringProperty call. That count is what keeps the polling cheap. After the name becomes "English input mode" and the clock moves on 50 ms, the reading must be 0. There is no caret in this setup, so the mode refresh should fall back to a full update, which shows up as lastFullUpdate equal to the current time.

One edge case needs care: automation references. The test holds a cached focused element and the indicator element. It must empty the focused-element cache and reset IndicatorElement before asserting that ReferenceProblems() is empty. Otherwise the reference-leak check fails because of the test's own leftovers rather than a real leak.